The test oracle's model of accepted values has three gaps. It treats blanks or tabs at the very end of a line as part of the last value, so some lines that should be read get refused. It has no way to say that a key's range differs per numbered place. It ignores per-model limits on which bits may be set. The header's rules should state all three so the oracle's expectations match what the program actually accepts.

This header documents the oracle's key ranges. The "refused" rules list blanks as something that makes a value refused, but they say nothing about blanks that end a line after its last value. The case maker is about to read such a value only up to those trailing blanks, and blanks anywhere else still belong to the value. The refusal list needs a short parenthetical that states this exception and points to value_edits.cpp. That file holds the trimming and a new case kind for it.

Next, the range table is getting per-model rows. The Alder antenna's bits will be masked by the pads each model actually has, and read_bits will refuse a 1 in a bit that has no pin. The comment on KeyRange::bits currently says "Int" only, so it has to say "Int, Bits". GPIO pins that cannot wake the chip get their own range under keys such as "#12", looked up per model. So range_of's comment must say that numbered keys are asked for as "#" or, where a place's range differs by model, as "#12". The range_of signature stays the same. I still need to check that range_of's body tries the exact "#N" row before the generic "#". A test should pin three things: a value followed by a blank or a tab at line end, with and without a comment, is read; an antenna bit without a pad is refused; and a wake item set on a non-waking pin is refused.